Parsing a very large HTML or XML document runs through the whole text without pausing, even after the worker doing it has been told to stop. Cancelling, or shutting down, can then hang for a long time on a result that gets thrown away anyway. The markup parser should notice a stop request within a few megabytes of text and give up early.

Right now TMarkupParser's main loop walks the text from start to end. Nothing in it ever calls ReadStopRequestedOnThisThread, so a multi-hundred-megabyte document is parsed in full even when the thread was asked to stop long before. The other readers, such as the RTF scanner, the text counter and ReadToEnd, are getting the same treatment: they look at the stop request every 4 MiB of input. The parser should follow that rhythm. I'll keep a kStopCheckPiece constant of 4 MiB in the class and a nextStopCheck position. Whenever i reaches that position, I ask for the stop request once, then move nextStopCheck to i plus one more piece. Asking on every iteration would cost far too much for a small effect, and a byte-count threshold keeps documents under 4 MiB from ever asking at all.

When a stop is requested I simply break out of the loop. The tree is left partial, but the worker drops it anyway, so there's no need to tidy or roll back. The header that declares the stop query, probably buffered_stream.h, needs to be included. A useful test would set up a TReadStopScope that answers true on, say, the second query against a document of over 8 MiB. It should check that the scope is asked, and that without the scope the same document still parses in full.